When the window opens in the size it had last time, that size may have been remembered on a larger screen. The window can then hang off the edge of a smaller screen or sit under a panel. On Wayland it is worse: the compositor often reports the whole output as available, so panels it never mentions can cover the window. The window should open fully inside the usable part of the screen it appears on, with its layout matching the new size. It should stay on that screen, not move to another one. A maximized start should be left alone.

Today the only fitting logic with tests is FitClientToArea. Given the client size, the extra size of the frame and an available rectangle, it shrinks a restored window so it fits. It does not help in two cases. First, a frame that fits but is placed above a panel or past an edge is left there. Second, when the available rectangle equals the full screen geometry, as it often does on Wayland, "fitting" still means running under panels the compositor did not report. So I need two small pure helpers next to FitClientToArea, and a step that applies them to the live window.

The first helper is UsableArea(available, screenGeometry, flag). When the flag is set, probably meaning the platform is known to hide its panels, and the available rectangle equals the whole screen, it insets that rectangle by 32 on every side. In every other case it returns the available rectangle unchanged. Keying this on equality, not on the platform alone, means a compositor that does report its panels keeps its exact answer. The second helper is FramePositionInArea(frame, area). It clamps the frame's top-left so the frame lies inside the area: above the panel it moves down to the area's top, past the bottom or right it moves back by the overflow, and past the left it moves to the left edge. Because it works in global coordinates against the window's own screen, a window on a second screen stays on that screen. The fitting step belongs on the client-area follower as FitToScreen, so the layout is redone for the new client size in the same place that already follows it.

The program calls FitToScreen only on the non-maximized path, deferred with a zero-delay QTimer::singleShot after show(). By then the frame exists and the screen is known. Fitting before show would use frame sizes that are not known yet.

The tests should pin the inset values exactly. On a 1280x1000 screen the result is 32,32,1216,936. On a screen offset to x 1280 the inset follows that offset. With the flag off, or with a smaller available area, the rectangle comes back unchanged. The clamping cases should cover the top, the bottom, the right, the left and a second screen. One widget test should grow the window past the available area, call FitToScreen, and check that the frame geometry is contained. It should also check that otherSystemsBox still ends 4 pixels above the window bottom, which shows the layout followed the resize.